Opening the Traffic view from the View menu steals room from the main window's own controls. Docked, it squeezes them. On a short screen it floats over the lower part of the window and hides them. The docked-or-floating choice is also made once, when the view is added, rather than when it is opened. And after it is hidden, the window keeps whatever size it was given. Opening the view should leave every control exactly where it was, keep the window and the view on screen, and restore the window's size and place once the view is closed.

Today `placeFor` is called once, when `addTrafficView` sets the view up. It compares the window's `sizeHint` height plus the title bar plus `openingHeight()` with the screen's available height. If that overflows, the view floats over the lower part of the window. Otherwise it docks, and `growWindowForView` makes the window taller within the screen. Two things go wrong. When docked, the main window's layout is free to shrink the central widget, so controls move. When floating, the view sits on top of the controls. Nothing undoes the growth when the view is hidden.

I want the decision made at the moment the view opens, so I'll override `setVisible` and plan placement only when the view goes from hidden to shown while the window is visible. Before docking I pin the central widget's minimum size to its current size and remember the old minimum. That way the layout can only give the view what the window gains. The planned height is `openingHeight()` capped by what the screen leaves beyond the window's frame. The view docks only if that still covers its `minimumSizeHint` and the window is neither maximized nor full screen. Otherwise it floats beside the window, or below it at the foot of the screen, never on top of it. A two-line minimum on the text lets it dock in the small room short screens leave. On hiding, I restore the central minimum, re-activate the layout, shrink the window by what it grew and move it back down by what it moved up. The old `placeFor` goes away, and `addTrafficView` just adds the view hidden.

The test should record every central control's rectangle before opening and check they are unchanged after. When the window fits the screen, the window and the view should both stay on it, and a floating view must not overlap the window. After hiding, the window's frame geometry should equal what it was. I'll run it at several screen sizes.